When the installer and the uninstaller walk the registered Java runtimes, every runtime's trust check re-examines all folders from the drive root down to the home's parent. This happens even when several runtimes sit side by side under the same parent. The work above a parent that already passed in the same walk should not be repeated. Every runtime should still get the same verdict as today.

Today HandleRuntime and TakeBackFromRuntime both call CheckRuntimeTrust with just the home, isJdk and a failed-path buffer. Inside, CheckRuntimeTrust builds the home's parent (adding a backslash for a bare drive) and always runs CheckFoldersAbove on it. After that it runs the full-rule checks on the parent itself, the home and what lies below. Runtimes commonly share a parent such as a Java folder, so the walk up to the root gets repeated for each one. I will let each walk carry a small per-walk cache holding one parent whose folders from the root down passed. I will put it in JavaRun here and in the uninstall's Uninstall struct, the latter zero-initialised. CheckRuntimeTrust takes it as an optional pointer defaulting to null, so other callers keep working unchanged.

The cache skips only CheckFoldersAbove. CheckOne on the parent and everything below still run every time. I store the parent only after it passes, and I compare case-insensitively. The stored value is the parent as CheckRuntimeTrust builds it from the given home, so a trailing backslash on a home should probably still hit the cache. A parent reached through a link is a different string, so it gets its own check. The test should cover a mix of homes under the same parent, with and without a trailing backslash. It should also route one home through a link, which must still fail with kTrustReparsePoint. Finally, the cache should end up holding the sound parent.